When a legacy Windows note file is imported, the check on the note table's fields only asks whether each wanted field is a text, a long text or a date/time. A file where "日期" is a long text, or where "内容" is a date, passes that check and fails later, or imports nonsense. The import should instead require each field to have the type the Windows edition uses, and say which field is wrong and what it should be. Nothing should be written before this is known. A test should cover a date field that holds text.

Today LegacyJetTable takes a QStringList of field names. For each name it looks up the column and accepts it if its col_type is MDB_TEXT, MDB_MEMO or MDB_DATETIME. So the only rejection is "neither text nor date/time". A swapped table definition gets through. The date then arrives as a QString where the importer expects a double, or the content arrives as a double. The code cannot catch the mismatch because it has no idea which kind each field is supposed to be.

I'll pass that expectation in. A small LegacyJetField carries a name and a Kind, either Text or DateTime, and the constructor takes a QList of those in place of the QStringList. A Text field must be MDB_TEXT or MDB_MEMO, and a DateTime field must be MDB_DATETIME. The failure message names the expected kind ("日期/时间" or "文本") and closes, as the missing-field message does, by saying this is not a Windows-edition note file. Checking the variant types later, row by row, would report the problem too late and with less context. It would also break the rule that every fault in the old file shows before anything is written.

The other steps are to update importInto so it declares 类别 as text in both tables and 日期 as DateTime, and to rewrite the header comment. The test builds a fixture by swapping the UTF-16 names "日期" and "内容" inside the file. That turns "日期" into a long text, and the test expects "…字段“日期”不是日期/时间". If the fixture doesn't hold both names, it throws rather than producing a silently wrong file.